The table that maps each Brazilian state (UF) to its IBGE code, and the lookup that goes with it, live privately inside one source file. Other parts of the validator probably need the same mapping, and copying it would let the lists drift apart. There should be one shared definition that any file can include.

Today this file defines kUfCodes, an array of 27 pairs of state abbreviation and two-digit IBGE code, with a comment saying electronic document keys begin with that code. It also defines ufCode, which walks the table and returns the code for a matching UF, or an empty string_view when nothing matches. Both sit at namespace scope in escrivania, next to kHeaderUf and kHeaderCnpj, so only this translation unit can use the table. Judging by the neighbouring work on document keys and issue dates, some other rule code probably needs the same lookup. Copying the table into a second file would invite the two copies to drift.

So I will move the table and the function into their own header, uf_codes.h, and include it here. The function is a plain non-inline definition today, so in the header it has to become inline or constexpr. Otherwise every file that includes it would define it again, which breaks the one-definition rule. The table should likewise be an inline constexpr. The behaviour has to stay exactly the same: the same 27 pairs and the same empty result for an unknown UF. Any existing callers in this file should then compile unchanged. The existing tests that build document keys from the header's UF should keep passing. A small test for ufCode on a known state and on an unknown one would also pin down the empty-result case.